In the student login-history pane, the box showing the selected student's User ID and E-mail has a fixed size. A long e-mail address or id is drawn at full width and runs past the box edge, which breaks the layout. The compact individual statistics card has the same problem: a long address can make the page wider than it should be. Long values should stay inside their box and be cut with a trailing ellipsis. Values that fit should still appear in full. Both places should behave the same way.

Today `LoginHistoryPane` builds `m_box` as a grid with the "User ID" and "E-mail" captions in column 0 and `m_idValue` / `m_emailValue` in column 1. All four are plain `QLabel`s set to `Qt::PlainText`. `windowResized` fixes the box at `0.37 * W()` by `0.2 * H()`, and `refresh` writes `selectedUserId` and `selectedEmailId` straight into the labels with `setText`. A `QLabel`'s minimum size grows with its text and the box cannot grow, so a long address simply overflows it. Nothing in the grid tells column 1 to take the leftover width either.

I'll make the two value labels an eliding label, `ElidedLabel`, which keeps the full string and shows a version cut to its current width with a trailing "…". `refresh` will then call `setFullText`. I'll also give column 1 a stretch of 1, so the values get whatever width the captions leave and the elision width follows the box. The same label will also be used by `IndividualStatisticComponent` for `m_cardId` / `m_cardEmail`, so both places share one behaviour instead of me adding per-widget `QFontMetrics::elidedText` calls on resize. Only the two captions still get `setTextFormat(Qt::PlainText)`; the eliding label probably handles its own text format, but that is worth a check.

One small compile detail follows. The braced list in `windowResized` that sets the font on all four labels now mixes `QLabel*` and `ElidedLabel*`, so the range-for can no longer deduce an initializer_list type. I'll spell it out as `std::initializer_list<QLabel*>`. A font change should make the label re-elide, which I expect the eliding label to handle.

Because the visible text now depends on the widget's width, `text()` before layout may be cut or empty. The existing pane test that compares `emailValue()->text()` with the member's address should therefore wait for layout with `QTRY_COMPARE`. A new test should show a `LoginHistoryPane` at a fixed geometry and feed it an address far longer than the box. It should then check three things: the e-mail label's right edge stays within the contents rect of the box (found by its `studentBox` object name), the rendered text's horizontal advance fits the label width, and the text ends with U+2026. The compact student search test should get a similarly long address for member 13 and check that the card stays within the page.